When the program runs in German, much of the window still shows English or is laid out for one language only. Qt's own texts, such as the standard message-box buttons, file-dialog labels and key names in menu shortcuts, stay English. The key hints next to controls are fixed strings. Grid columns, parameter combo boxes and the security list are sized once and do not follow the caption texts, so they clip in one language. The simulator dock and an open help window also ignore a language switch. Everything visible should follow the selected language whenever captions are updated.

UpdateCaptions today collects every named child into a hash, applies the caption table, runs ApplySpecialCaptions, and lets the PW form update its own captions. That covers our own texts only. Qt never gets a catalogue, so QMessageBox standard buttons, file dialogs and QKeySequence's native text stay English while everything around them is German. The simulator panel and the help window are not told about a language change at all. Widgets sized by content keep the size they had when the form was built.

For Qt's texts I load qtbase_de from QLibraryInfo's TranslationsPath and install it with QCoreApplication::installTranslator while German is active. With language 1 (English) I install nothing, because Qt's built-in strings are already English. I keep the installed translator and the language it was loaded for in members. Then a repeated UpdateCaptions with the same language leaves the translator alone, and a switch removes and deletes the old translator before it loads anything new. Loading can fail when the Qt installation ships no translations. The window still works then, so I only report it on status panel 1 with the path it looked in and leave the dialogs' buttons English. The destructor has to remove the translator from the application, because the application outlives the form. The translator must be installed before the caption pass. The menus' shortcut texts and the key labels are produced through Qt's translation, so that step comes first in UpdateCaptions.

Key hints are where a fixed-string approach breaks. The widget builder writes them the German way ("Strg+R", "Entf"). I want the label to store the key in Qt's portable form as a property and rebuild its text on every caption pass through KeyLabelText. That way it reads "[ Alt+Entf ]" or "[ Alt+Del ]" just as the menus do. ApplySpecialCaptions walks all QLabels that carry that property. The other approach would be a second caption-table entry per label, but that duplicates what Qt already knows and could drift from the menus.

For sizing, ApplySpecialCaptions gets the layout work that depends on text. The StGRead and StGBubbles grids get their columns fitted to the current heading and a sample of their widest value, with minimum widths for the first three StGRead columns. CBLSecurity gets a fixed height equal to its rows plus its frame, since item text height can change with the font used. Parameter combos are marked fitToItems with AdjustToContents, and each pass calls FitComboWidth on them. Doing this in the caption pass, not once in construction, is the whole point: the widths must follow the language.

Beyond that, the simulator panel gets SetLanguage with the session language. If the help window is open, ShowHelpWindow is called again so it loads the manual for the new language. A hidden window is left alone. The header needs the new members and declarations, and it probably needs the help window include.

Tests should pin down several things. With German active, a QuestionBox's Yes button reads "Ja" when the catalogue exists. Switching back to English removes the translator. Calling UpdateCaptions twice installs only one translator. A missing catalogue leaves a panel message and no translator. A key label built from "Alt+Entf" shows Qt's text for Alt+Del in each language. A fitToItems combo's width covers its longest entry after a switch.